The HEVC test case "x265 open groups, 3 B-frames, order counts of 6 bits" encodes 100 pictures. That is more than it needs to show picture order counts of 6 bits wrapping across CRA pictures. Trim it to a shorter clip so the test suite runs faster, while still covering the wraparound.

The variant table builds cases from HevcVariant entries. The last one sets frames to 100, with bFrames 3 and orderBits 6, so the order count wraps on its way through the clip. Six bits give a range of 64. Counts run on across CRA pictures, so any clip of more than 64 pictures in the one-export case must go round the range at least once. 72 pictures still clear 64 with some margin for B-frame reordering, and the encode is shorter. I probably shouldn't go much lower: if the first picture does not start at count zero, or if reordering pushes the highest count used, a clip close to 64 could stop wrapping at all.

The comment above the entry states the picture count, so it has to say 72 to match. Other cases in the table stay unchanged. Whatever exercises these cases, and any expected outputs keyed to the picture count, still needs a look in case something depends on 100. The test should still show a count that actually goes back round its range inside the 72 pictures. Ideally it asserts that the wrap really happens, rather than just decoding cleanly.